Several test bodies in the responder test suites break into visual blocks with blank lines. These include the command tests and the modifier, query, result, plugin-load and data-model tests. The breaks are inconsistent: some blocks open with a comment that says what comes next, others are just a gap. I want each test body to read as one continuous sequence, with stages marked only by their comments. No assertion, setup or behaviour should change. The aim is a uniform, denser layout across the suites, so later edits don't argue about spacing.

The command tests are written as long scenarios inside single TEST_F bodies. EachValidationJudgesTheListAsItIsNow first checks the default list, then validates an empty list, resets, and validates a list holding an unknown handle. StartStopAndClearSendOneRequestPerPortAndRecordTheState moves from "no configuration at all" through start, stop, inactive-only selection, the protocol paths and a failed clear. Right now each stage is set off by an empty line. Some stages also begin with a comment, such as "Only inactive configurations selected: nothing sent, nothing recorded." or "The protocol runs the same commands: on all, on handles, on objects; and clears." Others, like the jump from the empty-list check to `start->SetConfigList({999999, a->GetObjectHandle()})`, have only the gap.

So the mixed layout is the problem. A blank line inside a body carries no meaning that a reader can rely on. Where a stage matters, a comment already explains it, and the gap adds nothing. The other suites have the same pattern: ModifierRulesTest, QueryTest, ResultModelTest, the ResultHandler test, PluginLoadTest and DataModelTest all use empty lines between stages, sometimes before a comment and sometimes not. I mean to drop the empty lines inside test bodies and let the stage comments stand on their own as markers.

I could split these scenarios into separate, smaller tests, which their staged structure seems to invite. I don't want that here. The stages share state on purpose. In EachValidationJudgesTheListAsItIsNow one `CBaseValidationContext context` collects messages over several validations, and the test indexes into `context.GetMessages()`. In AFailedSendFirstTakesTheAnswersOfTheRequestsAlreadySent, `il->refuseAfter` is computed from `il->requests.size()`, which depends on what earlier stages sent. `errorLines` is cleared between stages rather than rebuilt. Splitting would change the test names and the fixture setup, and it could hide the very sequencing these tests check. Adding comments to every unlabelled stage is another option, but it is extra text for transitions that the assertions already make clear.

There are edge cases to respect. Only empty lines within function bodies go. The code, the comments and their wording stay exactly as they are, including the trailing comments such as `// the project: online ports` and `// no configuration at all: nothing happens`. Multi-line expressions such as the `Raised<CCommandErrorException>` checks and the `EXPECT_EQ(debug.lines, ...)` calls must not be joined or rewrapped. I should not touch the spacing between test definitions. If the project's formatter configuration allows empty lines to remain, it will not enforce this layout, so I probably have to apply it by hand and keep an eye on it in review.

Beyond the command test file, the same treatment applies across the other test files: the modifier rules, query and result model, plugin load, and data model suites. Otherwise the layout stays inconsistent between suites. I still need to go through the rest of the test tree for similar gaps, so the convention holds everywhere rather than only in the files I happen to open.

No new test is needed, because nothing observable changes. What has to hold is that every suite compiles and passes exactly as before, with the same test names, the same assertions in the same order, and the same expected message texts. A whitespace-insensitive comparison of each file before and after should show no difference at all. That is the check that the edit stayed cosmetic.